A task imported from another program's calendar file loses that program's details on its first upload. The original time zone of its due date, its recurrence rule, its categories, priority, custom X- properties and alarms can all be dropped or rewritten, and a local clock in a different zone makes this worse. There is a second problem. When this side uploads a task and another client then deletes it, the next sync here can fail to notice the removal. Both kinds of data should survive, and the tests should cover them, including against a second kind of CalDAV server.

Today, when the sync engine prepares an upload, it starts each outgoing calendar from the last form agreed with the server (`lastSynced` in the sync state), or from nothing if the task has never been synced. An imported task has never been synced, so its first PUT is built from the store's own task alone. Everything the importing program kept aside is ignored: the Berlin `TZID` on `DUE`, the VTIMEZONE, `RRULE:FREQ=WEEKLY;BYDAY=MO`, `X-PLANNER-COLOUR`, the alarm. Import already records those original calendars in the kept forms. The upload path just never consults them.

The fix I want is for every upload to start from the kept form when one exists, and fall back to `lastSynced` otherwise, because a state written before forms were kept only has its own form. The engine has to load the kept forms off-thread together with the sync state, so that `prepareSending` can look a form up by UID. It also has to add the forms agreed with the server back into the kept forms before saving the state. Otherwise a state written without them would leave the next upload a form short. Import's own load–put–save-with-rollback becomes a shared `KeptForms::add`, so both callers use the same all-or-nothing behaviour. I prefer this to stuffing imported forms into `lastSynced`. `lastSynced` means "what the server agreed on", and pretending the server saw something it never saw would distort the merge.

The deletion problem is separate. `endPass` records the token from the start of the pass, which predates this pass's own PUTs. A server may leave out of a later answer an item that was written after that token and removed since. Radicale tolerates this, but xandikos, which the test server can now run as, probably does not. So a pass that wrote something should ask once more, recognising its own writes by their ETags, and keep that answer's token. The number of passes needs a bound, `maxPasses`: the first pass, one after 412s, and one that only picks up the token. If other clients keep writing, the rest waits for the next sync. A 412 refetch on a pass after the first still ends as `ChangedMeanwhile`.

On the test side, the existing edit test now leaves two items on the server, the other client's task and the imported one. Checking a single href is no longer enough. I'll add a `serverForms` helper that multigets every changed href and concatenates their calendar data, so the checks don't depend on order. I'll broaden the test so that it edits the other client's task and imports `other_program.ics` in the same sync, then rename it to describe every way in. The expected strings cover both items' properties. A failure message should print the whole server text, because a single missing string is otherwise hard to diagnose.

The time zone is the edge I most want pinned down. I'll switch the local zone to America/New_York for the test and back to UTC at the end. Then a due date written in Berlin time has to come back out as `DUE;TZID=Europe/Berlin:20261214T070000` along with its `TZID:Europe/Berlin` block, not converted to local time or UTC.

For the deletion, a new test appends "Stays" and "Goes" here, syncs both stores, removes "Goes" on the other store and syncs there. It then expects exactly one entry in `removedHere` on the next sync here. It finds "Goes" by title instead of assuming a slot, since slot order after syncing is not something I want the test to depend on.